The first participant to join after the media server starts waits noticeably longer than later participants, because the GStreamer plugins webrtcbin needs for ICE, SRTP, SCTP, RTP and data channels load lazily during that first negotiation. Startup should absorb this cost so the first join is as fast as later ones.

Right now main parses options, checks that webrtcbin is available and exits with an error mentioning gstreamer1.0-plugins-bad if it is not, then builds the io_context and ServerSettings. webrtcbin creates its transport elements (nicesrc/sink, srtp enc/dec, sctp, rtp bins, appsrc/appsink for data channels, queues and tees from coreelements) only when a peer connection is negotiated. The plugin registry loads each plugin's shared object the first time one of its elements is requested, so the first participant pays for all of that.

I'll load those plugins by name with gst_plugin_load_by_name right after the webrtcbin check, and unref each one that loads. I won't fail startup if one is missing. The current behaviour surfaces that error at negotiation, and making these hard requirements would change what counts as a usable install. Building a throwaway webrtcbin and negotiating it would warm up more, but it is heavier and more fragile. A test is hard to make deterministic. At most it should check that startup still succeeds when a plugin such as sctp is absent.